Several screenshot tools, plus a test helper header, each keep their own copy of the same small helpers. One walks a tree view's model to find a row by its displayed name. Another writes a grab to a PNG and prints "grab: <path> could not be written" when that fails. The copies are nearly identical, but they have already started to drift in shape. Finding rows and saving grabs should behave the same everywhere and live in one place. Fixes and changes can then be made once, without outputs or error messages quietly differing between tools.

In the scheme editor grab tool, an anonymous-namespace `FindRow` does a depth-first walk over the model. At each level it compares column 0's display text to the name and returns the first match in tree order, or an invalid index when nothing matches. `Select` uses it, and so does the loop that ticks "Loading Dock" and "Warehouse Office" in the copy-to popup. Its `Save` takes a `QPixmap`, writes it as PNG and reports failure on `err`. `SavePage` calls `processEvents` and then saves `page->grab()`. `SaveWithPopup` first paints the popup onto the page pixmap and then saves the result. The alarm-out/notify tool and the defence-time tool carry the same `FindRow` or a `Save`. Their `Save`, though, takes a widget, shows it and processes events before grabbing. The test header's `ViewIndexOf` repeats the walk once more, recursing through the tree control and taking an explicit `parent`.

Because the save helpers come in two shapes, one shared function cannot cover every caller. I plan a pixmap-level saver, which this file needs because it composites, and a show-then-save variant for the widget-based tools. I'll put both, together with the row finder, in one common header under `kovara::grab`. The row finder takes an optional parent so that `ViewIndexOf` can simply forward to it and keep its signature. I considered making this file's callers use the widget variant as well. That doesn't fit, because `SaveWithPopup` saves a painted pixmap rather than a widget.

The semantics to keep are these. The search is depth-first, returns the first match, compares only column 0's display text exactly, and yields an invalid index when nothing matches. The error text must also stay word for word. `SavePage` keeps its own `processEvents` call and must not pick up a `show()`, since the page is already laid out by this point. The test header is header-only, so the shared header has to be usable from the tests' include paths, probably as inline code. The build setup for that still needs a look.

A test should build a small nested model. It should check that a deep row is found, that the first of two same-named rows in tree order wins, and that a missing name gives an invalid index. It should also check that a non-root parent limits the search. For saving, an unwritable path should return false and emit the exact message.